With several display boards connected, the further boards only get a frame after the first board's port has room for it. A slow or disconnected first board therefore holds back every other board. Each frame should reach the further boards at once, however the first board behaves.

Today the display output builds each frame in sendDisplayImage and then waits in waitForRoom until the first board's port has room or the send stalls. The further boards probably get the frame somewhere after that wait. So if the first board is slow, or has been unplugged and its queue never drains, a wait that only gives up once the queue has not gone down for StallTimeoutMs, or an overtaken send, delays them or drops the frame. I want the class to take a sink for whole frames, alongside the existing Mirror and StatusSink callbacks. It should be settable with a setter and called right after ScreenFrame::build, before the wait. The call only happens when output is enabled and a sink is set, so a disabled output stays silent everywhere.

A separate sink keeps the class free of any knowledge of the other boards. The owner that sets up the extra boards still needs wiring. A test should pin down that a further board receives the frame while the first port is blocked or gone, and that nothing reaches it while output is disabled.